The MPEG-4 compressor sets its clock from the frame time rounded to 100 ns. A 417083 frame time then gives an odd approximate time base, not 24000/1001. The coded time resolution should match the rate the AVI header gives, so decoders read the real rate back.

Right now VideoCompressor defaults a frame time of zero or less to UNITS/25. It then reduces frameTime/UNITS to a time base with denominators capped at 65535, since MPEG-4's time resolution is 16 bits. For a rounded time like 417083 that reduction yields some fraction approximating 417083/10000000, not 1001/24000. The bitstream's clock therefore disagrees with the AVI header, which the mux already derives by recovering the rate the time stands for. I'll move that recovery logic out of AviMux into a shared RateOfFrameTime helper, use it in both places, and here reduce rate.den/rate.num with the same 65535 cap. I'm not keeping the old frameTime/UNITS reduction, because it can never recover 24000/1001.

The 65535 cap still applies. Television rates like 60000/1001 fit within it. The mux's rate should stay as it was. The test should encode MPEG-4 at 24000/1001, 30000/1001, 60000/1001, whole rates and 25/2, then decode one frame. It checks that the decoder's framerate numerator equals the source rate's numerator.